Today the check a terminal is working on lives as shared mutable fields on the data module: the table name, the take-away discount, and an `ocupado` flag. Commands and capture screens reach into those globals, and a reservation can leak between operations. Each operation should carry its own check, passed explicitly, so the flow is traceable and testable.

Right now `reservaLlevar()` returns a bool and writes the reserved take-away name into `dm->mesa`. `liberaLlevar()` then releases whatever `dm` currently holds. Busy state is also kept as `dm->ocupado`. Because the same state also feeds capture and payment, one command can quietly clobber what another set. I want the reservation to come back as an optional value (`CuentaEnCurso`) that carries `mesa` and the take-away discount, and releasing should take that value. Capture is then built with the check it works on. Busy state moves to the frame's `ocupacion`, and the pending payment passes folio and mesa rather than calling the generic pay command.

Call sites have to follow. `iniciaCapturaNueva` and `iniciaCapturaExistente` take the frame and return the check. The module hands capture a check through `tomaParaCaptura`. Tests should check `marco->ocupacion.activa()`.

For the clash test, the point to pin down is unchanged. After a dead terminal's take-away name is freed, a new reservation yields "LLEVAR1". Releasing that returned value must leave "LLEVAR1" unreserved.